The wizard host interface returns plain integers: page results are next, back or close, and message boxes return numeric codes for OK, Yes and No. Any integer compiles, so a message answer can be compared with a page result or a stray number returned, and nothing flags it. Every implementation, including the batch (headless) host and the test host, has to follow this by convention. Page outcomes and message answers should each be a distinct, named kind of value, so that mixing them up fails to build. Headless runs must print and decide exactly as they do today.

Today every Show... method on the host interface except ShowPleaseWait returns an int. The interface comment says the value is kPageNext, kPageBack or kPageClose, and that the flow treats any other value as next. MessageBox also returns an int, either kAnswerOk, kAnswerYes or kAnswerNo, defined in the interface header as 1, 6 and 7. The headless host returns kPageNext from almost every page. It returns kPageClose from ShowConnect on the second showing and from ShowStartRecord on a repeat showing or a failed mono check. Its MessageBox gives kAnswerOk when OK is the only button and kAnswerNo otherwise.

The trouble is that both families are bare ints in one namespace. A flow that checks a page's result against kAnswerNo, or a host that returns 6 from a page, builds without complaint. Results and answers are separate concepts, so their types should be separate too. I want a scoped enum for page results with Next, Back and Close, and another for message answers with Ok, Yes and No. The interface header will pull these from a small header in the base layer rather than define them inline. Keeping the old integer constants as enum aliases would leave the loophole open, so they go. I also considered plain unscoped enums, but those convert silently to int and would miss most of the point.

In this file the work is mechanical. Each Show... signature except ShowPleaseWait returns PageResult, each kPageNext becomes PageResult::Next, and each kPageClose becomes PageResult::Close. The conditions around the close paths stay as they are: the ++m_connectShown > 1 and ++m_startShown > 1 counters, and the RunMonoCheckOnce branch with its Fail message. MessageBox returns MessageAnswer, and its local answer variable becomes that type too. The printed line still reads "[message] ", the text, then "-> OK" or "-> No". Fail is still called when the buttons are Ok and the icon is not Information. The signature gets too long for one line, so I'll wrap it.

One edge case is the old rule that unknown values read as next. With an enum there are no stray values, but the flow should still treat anything except Back and Close as next. The interface comment will say that in words rather than promise a closed set. The comment describing the integer answers can simply go, because the return type now documents them.

Other code has to move at the same time. The header that declares this host needs matching overrides. The Qt host probably turns its dialog results and QMessageBox codes into these enums and needs checking there. The scripted test host stores a PageResult in each Step and hands out MessageAnswer values from its answer queue. The flow itself, wherever it compares against kPageBack, kPageClose or kAnswerYes, needs updating. The compiler should find every such site once the old constants are gone.

Tests should show that behaviour is unchanged, not just that the code compiles. A headless run that reaches the connect page twice should print the giving-up line, record the failure and end with Close. A message with OK only should print "-> OK" and count as a failure unless the icon is Information. A Yes/No question should print "-> No". The scripted flows that answer Close on the exporting page or Back on a page should behave as before under the new types.